The practice run logic (targets, figures, hints, totals) sits in the Qt UI layer under kp::ui::practice, so non-UI code cannot use it without depending on the UI. It should be a UI-free practice library. Every caller, including this benchmark driver, must keep working against it.

Today PracticeRun, RunTotals and totals() live in ui/practice/practice_run.h under kp::ui::practice. That ties practice logic that has nothing to do with widgets to the UI tree. I'm moving the file to practice/practice_run.h and putting it in namespace kp::practice. I'm not leaving a forwarding header under ui/practice, because a stale alias would hide which layer owns the code. Because kp::ui::practice still exists for PracticeMode, a bare practice:: inside kp::ui resolves to the UI namespace. So callers have to spell out kp::practice. The test's TargetFigures using-declaration is one of those callers.

In this benchmark driver, practiceRun only needs its include and the RunTotals/totals() references repointed. Its printed figures should come out unchanged, because the totals function body moves over as-is. PracticeMode also needs work, since it now holds UTF-8 std::string lesson data and plain colour values. Other includes of the old header probably remain elsewhere and still need a look. A test should pin down that totals over the run's figures gives the same counts as before.